The diagnostics stability pass should remember the first mismatch it sees, not just report that one happened. Recording it must not slow the tight inner stability loop. Today the pass also sits behind an unnamed internal routine, and tests swap it through a global override. It should be selectable per window and easy to name in machine-code checks.

The machine-code table in this test looks up the stability loop as "diag::(anonymous namespace)::soundPass()". It expects three divsd, four mulsd, one addsd and one subsd per step. I am giving the pass a real name, diag::designedPass(), so the table and a new check can find it. The arithmetic per step stays the same, so those counts should hold. The diag window fixture probably moves from the scoped global override to setting the pass on the form in SetUp, which fits with the routine no longer being hidden.

The real risk is the new mismatch capture. A naive version would add a branch for each compared value, or call a recorder from inside the loop. Either would bloat the innermost loop. I want both value checks folded into a single branch that leaves the loop for cold code. The new test finds the innermost loop containing divsd. It counts jumps whose target symbol starts with ".text.unlikely" and requires exactly one, and it requires no call in that loop. This depends on the compiler placing the cold path in that section, so the recording code needs to be marked cold or unlikely. If it is not, the count drops to zero and the test says so.